The test helpers can only build an indexed file whole, from a complete list of buckets held in memory. That is fine for small fixtures. It does not work for two new uses. The benchmark input generator needs indexed files of hundreds of megabytes written to disk a piece at a time. The large-file tests need buckets packed as full as they will go. Neither caller can lay out a bucket on its own. Neither can tell in advance how many bytes an entry will take once key and data compression apply. Both should produce files byte-identical to what the whole-file builder makes today.

Today `indexed_file` does everything in one pass. It sizes the whole file from `spec.buckets`, writes the key and area descriptors, and derives the prolog's eof at offset 112 from `file.size() / kBlockSize + 1`. It then builds each bucket in a loop, carrying the last live key in a local `previous_key` and pointing to it through `previous`, which starts as null. `entry_body` takes that pointer. The caller then recomputes `stored_record` and `key_of` for live entries to advance it. Nothing in this can be reused: a caller streaming a large file cannot get the head without all the buckets, cannot render one bucket at a time, and cannot ask how big an entry will be.

I will split the function along its natural seams. `indexed_head` takes a bucket count instead of reading `spec.buckets`. It computes eof as `first + bucket_count * spec.datbktsz`, which equals the old value derived from the full file size, so the number comes out the same without the buckets being present. With a count of zero it still sets `kInitIdx` and an ldvbn of 0. `indexed_bucket` renders one bucket at a given vbn with a given nxtbkt, and threads the previous key through a reference. `indexed_file` becomes a thin loop over these two, so every existing fixture checks the split at no extra cost.

For the running key I want one object that both sizing and rendering advance in the same way. So `entry_body` will take the whole entry and a `Bytes&`, and will update the key itself when the entry is live. That also removes the second `stored_record` call the loop makes now. The empty key replaces the null pointer before the first record. I still need to confirm that `compress_key` treats an empty previous key exactly as it treated no previous key; otherwise the first entry of every file would change. Deleted entries must keep not advancing the key, because their bodies are never expanded.

`indexed_entry_size` returns 9 for an rrv entry: a pointer-size byte, two 2-byte ids and a 4-byte vbn. Any other entry costs 11 plus its body, the extra 2 bytes being the rl length word. It runs the same `entry_body`, so compression is counted exactly. With `fixed_entries` there is no length word and the size overcounts by 2, which is harmless for deciding whether something fits. Callers pass a copy of the key when they only want to probe, since the function advances it.

One edge case concerns lastbkt. It used to be "this is bucket index count-1". A standalone bucket does not know its index, so I will set it when nxtbkt equals bucket 0's vbn, which the ring guarantees only for the last bucket as long as slots are distinct. This relies on `indexed_bucket_vbn(spec, 0)` working with `spec.buckets` empty; I believe it only consults slots and the head layout, but that needs a check. With a single bucket, nxtbkt is its own vbn and lastbkt is set, as before. The public header needs the new declarations, and it should state that `spec.buckets` is not read by these functions.

For tests, all existing indexed fixtures must still pass unchanged, which pins byte-identical output from `indexed_file`. The large-file suite should gain indexed cases. They should fill 3-block buckets with `indexed_entry_size` and mix in deleted and rrv entries. Their slot order should jump around the file, with and without compression. The bench generator then exercises head, bucket and the rewritten head for real.